When an item is selected, its on-screen controls are tied to the item's own drawing. These are the description line, the coordinate read-outs, the labels and the property/nudge buttons. Because of that, they follow the view's zoom: at a different pitch they move and change size, which makes them hard to find and click. They should instead stay at the same window positions and the same size at every zoom, and be drawn once for the current item by the frame. Drawing the item itself should show only the item: the text, its dotted box and caret, and no controls.

Today draw_item for a selected text item produces everything in one pass. That is the dotted white box, the caret, the description, the coordinates and the labelled buttons. The existing test calls draw_item with a selected context and counts 2 + 4 + 6 text events and 4 labels. All of it is laid out from the item's draw context, which carries the view's pitch. So the controls inherit the zoom even though they are interface furniture, not part of the panel content. The same coupling means anything that draws a selected item also draws its controls, whether or not the frame wants them at that point.

One option the code suggests is to keep everything in draw_item and undo the pitch for the control part. That still leaves the controls bound to every draw_item call with selected set. It also gives the frame no way to draw them once, after the item, in a fixed place. I would rather split them out. The item keeps its box and caret, which do belong to the zoomed content. A separate draw_selection_controls takes the same item and context and places its text and buttons at fixed window positions and the UI's own size, ignoring c.pitch. The frame then calls the item drawing followed by the controls. The digit-item tests and their setup::selected helper need the same two-step treatment. Any test that exercises button marks should build its context for the controls, not for the item.

The conditional cases have to survive the split unchanged. For an item outside the panel, such as t.x of -10, the description still shows but the coordinates and nudge buttons do not. For a TEXT_STATIC_SWITCHED item with look.description off, the button captions still come first, starting with 字体+. For group members, look.description and look.buttons still gate what the controls draw. Those flags now have to be read by the controls function instead of draw_item.

In this test I'll wrap the pair in a local lambda that mirrors the frame, so the existing counts keep their meaning. Then I'll pin down three new facts. First, draw_item alone with selected set emits no TEXT and no QUAD events. Second, the controls drawn at pitch 2 form a reference. Third, at pitches 1, 4 and 8 the events match that reference in number and type and in every corner coordinate: four corners for quads and textured quads, two for lines, one otherwise. Together these show the controls neither move nor resize with zoom.